The import/remove model-and-data commands currently live inside the main window class. That ties them to everything else in it, and tests have to go through the whole form. They should stand alone and behave exactly as they do now, so that the main window sheds a responsibility.

Right now TForm1 owns ImportPoints and the import methods: Importmodeldata1Click, ImportModelData, Openimportfile, ImportMod2dModel, ImportLayFile, Removemodeldata1Click and NewImportWindow. BuildMenus wires the "Import model/data" and "Remove model/data" actions straight to these members, and ResetProject calls Removemodeldata1Click. These methods reach into chart2_, Ask(), doc_, settingsPath_ and Graphicsplot1, which is why they are hard to pull out.

I'll move them into their own ImportCommands class, owned through a unique_ptr. It takes the existing LineCommandContext from Commands(), the data chart, the settings path, and a callback for whether curves are shown, so it never has to see the Graphicsplot1 action. Its AddMenuItems inserts both menu entries at the same place in the menu as before. imports_ must be built before ResetProject can run, and I need to check that it is. The tests switch to form->Imports(). They should still confirm that a repeat import keeps the user's style, that the pseudo-section view hides the series and right axis, and that removing the import clears ImportPoints.